The popular (Trending) feed asks each of its topics exactly once, ignoring the retry count the client is configured with. When the service briefly refuses one topic's search, for example with a passing 503, that topic is simply missing from the feed, even though every other search in the program would have tried again. Each topic should be an ordinary search that gets the client's usual attempts, so a momentary server error costs the feed nothing. The feed should still stop asking the remaining topics early after a failure that clearly applies to all of them.

Today the live test for the popular feed sets `retry_count` to 2 and still expects the number of search calls to equal the number of topics asked. So the Trending path bypasses the client's retries on purpose and sends each topic's query once. The early stop is the part worth keeping: after a failure that says the same of every topic, asking the rest is pointless. But the single attempt also throws away topics whose refusal is only momentary. A 503 on one topic drops that topic's videos from the feed, while the same refusal on a normal search would be repeated.

The fix I want is to issue each topic through the same search path, with the same attempt budget, that any other query uses. I don't want a Trending-only retry loop or a retry of the whole feed. The feed already depends on the search call. Giving it the client's normal attempts keeps one retry policy in the program, and a second, special-cased policy is what created this gap in the first place. The early-stop logic remains at the feed level, above the per-topic attempts. I still need to confirm that the failure classification it uses sees the final outcome of a topic after its retries, and not each individual attempt.

The existing parameterised test changes meaning. With `retry_count` set to 1 (two attempts, so a refused query is repeated once), every case still ends with a reply starting "Trending [] failed". The search count becomes `2 * c.topics_asked`. That pins two things together: each asked topic is tried with its full attempts, and the early stop still limits how many topics are asked at all. I'll rename the test and add a short comment so the name no longer claims "once".

I also want a test for the case that motivates this. The stub answers browse with a 404. Every topic other than "news" gets the no-videos fixture, so only news can put anything in the feed. The news search is refused with a 503 the first time and answered normally after that. The feed must contain "Trending [tinySynth01]", and the news route must have been hit exactly twice. That count shows the retry happened and that nothing was asked a third time.

The stub's route is probably called from the fetch worker's thread. So the refusal counter should be a shared `std::atomic<int>` captured by the lambda, which means the file needs `<atomic>`. The test waits on the replies through the "Connection live · popular live" summary so it checks the finished feed and not an intermediate state.